Several benchmark programs each carry their own copy of the same memory-measuring code. Some copies read resident and peak memory lines from /proc/self/status, and some hand-roll a fork-and-pipe dance to measure in a fresh child process. The copies differ slightly in how they parse the file, in their units, and in what they return on failure. I'd like one shared way to take these measurements, so the benchmarks agree with each other and are easier to maintain.

In this tokenizer benchmark, `oursLoadMemory` forks a child, reads VmRSS through a local `residentBytes`, and loads the tokenizer with `platform::Tokenizer::fromFolder`. The child writes the byte delta down a pipe. The parent reads it, waits for the child, and returns -1 on any failure. The image benchmark's `peakGrowthKb` repeats the same pipe/fork/waitpid boilerplate, but it uses getrusage's ru_maxrss. The model, index and scan benchmarks each have their own status-line reader: `statusKb`, `rssBayt`, `bellekMiB`. I plan to pull these into a shared header with two helpers. `durumKiB(name)` returns a status field in KiB. `cocuktaOlc(fn)` runs a callable in a forked child and hands its long result back to the parent. Each benchmark then only does its own unit conversion.

For the tokenizer, the lambda takes VmRSS before the load and again after it, and multiplies the KiB difference by 1024, so it still reports bytes. A throw from `fromFolder` returns -1, matching the old behaviour. The image benchmark changes from ru_maxrss to VmHWM, which is also in KiB. `cocuktaOlc` must still return -1 when the pipe, the read or the child fails, because callers treat -1 as "no data." The key name now leaves off the trailing colon, so the helper has to match "name:" itself. The old `statusKb` returned 0 for a missing key. I need to decide what the helper returns in that case and check that callers cope. A simple test would read VmRSS and check that it is positive, and would run a `cocuktaOlc` lambda that returns a known value and check the parent receives it.